The birth-year rule hint (births before BE 2484) and the maker's credit line are each written out twice: once for the main window's status bar and once in the print-run code. Each text should be defined once and shared, so the window and the print run cannot drift apart.

Today the main window header holds kBirthYearRuleHint and kCreditLine. The window uses them for the credit label in the status bar and for setPanelHints. Meanwhile the print-run source keeps its own anonymous-namespace copies, kBirthYearRule and kMakerCredit, with the same Thai rule text and the same "Vesprin chart print engine" string. Two copies means an edit to one silently leaves the other stale.

I'll put the single definitions in app/print_run.h as inline constexpr, with a comment saying they are the hints for the two covered panels. The UI already depends on the app layer, but the app layer should not depend on the window, so the header is the natural owner rather than the window's. After that I'll drop both copies and have the window include print_run.h and use the shared names. The text has to stay byte-identical, including the \r between the two sentences. A test should check that the status bar's credit label and the panel hints equal kMakerCredit and kBirthYearRule. Any other users of the old window names probably need a search too.